Two small helpers, AbsolutePath and SystemErrorText, each put a short guarded statement on its own indented line under a brace-less if. The rest of the code base probably writes such one-line bodies on the same line as the if. They should match that style, and nothing else should change.

AbsolutePath tries fs::absolute. If that comes back empty, it falls back to the path as given, then returns the lexically normalized native form. SystemErrorText copies strerror's text and trims trailing spaces, periods, control characters and DEL, stopping at the first other character. In both, the body of a brace-less if sits on the next line. That is the layout a formatter with short-if merging would collapse, and it is probably why these two spots look out of step with the rest of the code.

The fix is purely to join each if with its statement: the fallback assignment with its trailing comment, and the break. I'm not adding braces, because that would be another kind of style change, not a match to the single-line form. Behavior stays exactly the same, so no new test is needed. Existing tests of the fallback and the trimming should still pass unchanged. The joined fallback line is long with its comment, so I should check it against whatever column limit the project's formatter uses.